The guarded memory helpers take any accessible committed page as good enough. Execute-only pages count as readable, though reading them faults. Writers of game pointers check only for readability, so a write into read-only memory can crash the process. Reads and writes should each be checked against the page's actual protection.

Right now readable_region asks platform::query for the region and accepts it when accessible() holds. An execute-only page passes that check, so is_readable and the guarded readers built on it can touch a page that faults on a read. Writing has no check of its own. The host writer in the patches code calls is_readable before its memcpy, so a game pointer into read-only memory passes and then faults. I'll switch readable_region to region->readable(). I'll also add is_writable on top of platform::range_is_accessible with the write flag set. That call covers every region the range spans, which suits writes that can cross region boundaries. is_readable only looks at the single region holding the start address, so it doesn't fit here. Then write_host calls is_writable.

The test should allocate one region for each protection. It should check that readable_region, is_readable and is_writable each match that protection, with execute-only unreadable and both read-only and execute-read not writable. It should also check that a range running one byte past the allocation is not writable.